The mount sandbox used by the mount and ramfs tests does not wait for its ramfs instances to really go away when a case finishes. Final mount puts are deferred. From a task they sit in its pending work. From a kernel thread they run later on the system workqueue, and the super block is freed after a grace period. Later cases can therefore see leftover instances and state. Teardown should leave no super block created by the case alive, whichever context ran it.

The sandbox destructor unmounts its tree with umount_tree under the namespace lock and UMOUNT_SYNC, or calls mntput on the root, and then calls free_mnt_ns. It assumes the filesystem is gone at that point. It is not. The final put of a mount is deferred. In an ordinary task it is queued as task work that only runs on the way back to user space, and a test never goes there. In a kernel thread it goes to the system workqueue, probably a tick later. The super block itself is then released after a sched RCU grace period. So a case can end with its ramfs instance still hashed on its type.

For the task path, I call task_work_run() right after namespace_unlock(), which does what returning to user space would. The kernel thread path cannot be flushed directly, so I need a way to observe progress. I add a helper that counts super blocks still on super_blocks whose s_instances is hashed, meaning not yet shut down. It walks the list under sb_lock and needs fs/internal.h. The constructor records a baseline. At teardown I poll, sleeping one tick at a time for at most 100 rounds, until the count is back to the baseline. Then rcu_barrier_sched and flush_scheduled_work finish the freeing. The bound keeps a leak from hanging the test run. Comparing against the baseline, not against zero, allows other mounts that already exist.

A good check is that, after a case ends, a fresh sandbox sees the same live count it started with.